The test harness that starts a child program and waits for it to print "listening on" can only launch the projector simulator. Tests need to start orvanta-service the same way, found through ORVANTA_BIN_DIR or the test binary's own folder. That way service-level tests can run against a real process instead of each building its own launcher.

Today SimProcess hard-codes the program it runs. programPath() always returns ORVANTA_BIN_DIR plus "/orvanta-projector-sim", or failing that the folder of /proc/self/exe (or "." if readlink fails) plus the same name. start() calls programPath() itself before it inserts the path as argv[0]. The readiness wait on "listening on" and the rest of the process handling are already general, so the only blocker is the fixed name. I'll give programPath a program-name parameter and join it with "/" in both branches. The constructor gets a trailing program argument, and start takes the resolved path instead of looking it up.

I'm keeping "orvanta-projector-sim" as the default on both the constructor and programPath, so existing callers compile and behave the same. Putting the new parameter after readyLimit means a service test has to spell out the timeout. That is acceptable, and it is clearer than overloading on argument types. I considered a subclass or a separate launcher class, but that would copy the fork/exec and line-waiting code. A name parameter is enough, because every built program lands in one folder. If the name is wrong, the exec probably fails and ready() stays false, same as a missing simulator. A test should launch orvanta-service, check that ready() is true, and also confirm that the default still starts the simulator.